The capture screens are laid out with a phone in portrait in mind. On a desktop or tablet window, a square kiosk screen, or with a landscape webcam, I can't be sure the card window or face circle stays clear of the title and guide above and the shutter below, stays centred, or stays on the camera's picture. The card we upload is also sized from the preview instead of the camera. A desktop webcam may then send an enlarged card the service can't read.

On every window and camera, the window should be the largest that fits between the controls and on the picture. The phone layout should look exactly as it does now. The uploaded card should use the camera's own pixels and be wide enough to read.

Right now capturePhoto records only three things: whether we are in card mode, the preview's size in points, and the device pixel ratio. cropImage then takes a fixed cardCrop or faceCrop of the still. It picks the output size from cardOutputSize of that preview (or faceOutputSize), scaled by the ratio. So the crop never looks at where the window is actually drawn over the picture. Its size comes from screen points rather than from camera pixels. On the phone both assumptions happen to hold. On a 1280 by 800 window with a 1920 by 1080 webcam, neither one is tied to what the user sees.

The fix is to treat the window on screen and the crop from the still as one rectangle. The detection service will record the preview layer's mapping along with the card window or face square from its window layout. cropImage will map that window into the frame, handle the quarter turns the still arrives with, and keep the camera's own pixels. I could have kept tuning cardCrop's proportions for each form factor, but that just moves the guess around. Going through the mapping means a card that fills the window on screen also fills the crop.

This file needs tests that pin the geometry down on the screens themselves. I'll add a case that loops over five pairs: a 390 by 844 phone with a 1440 by 2560 camera, 1280 by 800 and 1920 by 1080 desktops with 1920 by 1080 webcams, an 800 by 1280 tablet with a 1080 by 1920 camera, and an 800 by 800 kiosk with 1280 by 720. For each pair it runs both the front card step and the face step. In every case the window's top must be at least controlsGap below the bottom of vGuide, and its bottom at least controlsGap above btnCapture. It must be centred horizontally and lie inside the preview layer's videoRect.

On the phone the rectangles must match today's to within 0.005: 19.5, 311.33, 351 by 221.34 for the card, and 44, 271, 302 by 302 for the circle. That is what "exactly as before" means. Everywhere else, the window must be the largest possible. Either its width equals the side limit (cardWidthRatio of the picture's width, or the picture's width less faceCircleInset), or its height equals the free space between the controls, clipped to the picture. The kiosk and landscape cases are the likely spots for overlap, so I'll save screenshots of every one.

A second test checks what gets uploaded. On the 1280 by 800 desktop, I map the shown window into the frame with viewToFrame and put a card there, inset 3% on each side. To do that, documentOnADesk has to take a frame size and a placement, with the old one-argument form kept for the existing callers. I photograph it and wait for the back-side screen. There must be exactly one request. Its verdict width must be at least cardReadableWidth and within one pixel of the window's width in the frame, so the camera's pixels are not enlarged. The card must fill at least 0.9 of that width.

The demo flow elsewhere should hold the card and face inside the window the same way, rather than at a fixed spot that only fits a phone. These new tests go in a fresh namespace block at the end of the file, so the existing ones are left as they are.